Connection settings files (".kvx") written by older tools are often in Windows-1252 rather than UTF-8. Today such a file, for example one whose server name is "café" written as a single byte, is refused as "not text". These files should load: read as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. Files that really are not text should still be refused, and the reason should name the cause: a NUL byte, a specific control character, or bytes that neither encoding defines.

Right now readSettingsFile runs the bytes through a stateless UTF-8 QStringDecoder and throws the result away. It reports FileError::NotText when the decoder has an error or the data holds a NUL. parseSettings then decodes the same bytes again with QString::fromUtf8. So a Latin/Windows-1252 byte such as 0xE9 fails the check, and the single reason message blames "bytes that are not UTF-8 characters" even when the real problem is a NUL. Control characters such as 0x01 or ESC pass through unnoticed.

I plan to decode once in a dedicated function that returns the text or an error. It checks for NUL first. Then it tries strict UTF-8, which drops a leading BOM. If that fails, it maps byte by byte: Latin-1 everywhere except 0x80–0x9F, which goes through a 32-entry Windows-1252 table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) give NotText. After decoding, I scan for control characters, meaning C0 other than tab/CR/LF, plus DEL and the C1 range. This catches UTF-8-encoded U+0085 as well. The error detail is "U+XXXX" in uppercase. I considered QStringDecoder's System or Latin1 encodings, but Latin1 would let 0x80–0x9F through as C1 controls rather than €, Ÿ, and so on. An explicit table is portable and exact.

The parser needs a variant that takes a QString, and parseSettings(QByteArray) should delegate to it, so the file path parses the decoded text. FileError gains NulByte and ControlCharacter, and reason() gets a message for each. Tests should pin down several cases. Random junk should give NulByte, U+0001, U+0085 from UTF-8, and ESC inside a cp1252 file should each give ControlCharacter with the exact code. 0x81 should give NotText. A BOM-prefixed UTF-8 file should load with the BOM dropped. A cp1252 file should map 0x80 to €, 0x9F to Ÿ, and keep tab intact.